When `zyntext build` is given a JSON file that does not parse, the error should say where the problem is: the line and column, what was found there, and what was expected. Columns must count characters rather than bytes, so that the position matches what an editor shows.

The table test for bad input only checks that stderr contains "not valid JSON", using a one-line truncated document. That does not pin any location, so the message is probably vague about where the fault is. The parser likely knows the failure as a byte offset. If I turn that into a line and column by counting bytes, a non-ASCII character such as "é" pushes the column one too far. So I count code points from the start of the line and treat each UTF-8 lead byte as one column. Showing the raw byte offset is not an option, because users cannot map it to their editor.

The test needs a two-line document with "é" before a stray '{'. It must expect line 2, column 28, and the text "unexpected '{'; expected ']'". A second case ends in a newline right after '[', so end of input lands at line 2, column 1. The message must also stay on one line, as the test name requires. The new `lines` helper in the test support is probably for checking stderr line by line.